The search options page has no way to choose whether deleted files go to the trash, or whether copied files are verified afterwards. Both choices belong to the run, so users need to set them with the other per-run options. The page should load both choices from the saved options and store them back, the same way it already handles Explorer style and skipping unchanged files.

SearchPage::load currently passes the flags, Explorer style and skip-unchanged state to m_options, then sets the after-date pickers. SearchPage::store reads the same three back into OptionsState. SearchOptions now has trash and verify check boxes with their own checked state. If the page never loads and stores them, those boxes always start from the default, and anything the user ticks is lost. So I mirror the two existing booleans. I call setTrashChecked and setVerifyChecked next to the Explorer and skip-unchanged setters, before the date pickers. In store, I read trashChecked and verifyChecked into options.trash and options.verify.

Order matters in SearchOptions::load. It saves the checked state of these boxes before it clears everything, so setting them near the other per-run choices keeps the same pattern. Enabling by mode (no trash in Search, no verify in Search or Delete) stays inside SearchOptions. The page only round-trips the values. OptionsState probably needs the trash and verify fields, plus persistence for them, and that still needs a look. A page-level test should check that both values survive a load followed by a store, including when a mode has the box disabled.